Dialogs and message boxes often land in the wrong place. They cover the scan plot, the main window's buttons or each other, and a tall dialog next to the main window can end up off the screen. Pressing Enter in the fitting dialog does nothing, though users expect it to run Go. Dialogs should find free room, with the main window giving up space if needed, and Enter should trigger the intended action.

Today PutOnScreen places a dialog inside the screen, beside the main window where there is room, and never over the scan plot. Nothing keeps it off the main window's buttons or off other dialogs, and when there is no room it has nowhere to go. I want a fixed order of preferences: stay off the plot and off the main window's buttons, avoid other dialogs where that is possible, and sit beside the main window if it fits. When nothing fits, the main window moves to the top of the screen and frees space below it. First its plot shrinks, but never below 40 % of the window's height. Then the rows above the plot fold away. Only as a last step does the dialog scroll. For this the placement code needs to get at the main window (MasterItem), its graphics frame (PlotFrameIn), and the height the rows above the frame free when folded (FoldedHeight). It also needs to relayout a window's grid after any of that changes (Relayout). GiveBackRoom still restores the main window when the dialog hides.

A window shown for the first time only knows its frame after it is shown, so KeepInside does that pass separately. Message boxes need the same care: PlaceOfBox centres a box on whatever caused it when that spot is free, otherwise uses the nearest free place, and returns a null rect when there is none so the caller keeps Qt's default position. DialogWindow gets a keyPressEvent override so Enter presses the button the program named for that dialog, even when the button lives in the main window. Tests should check the plot's 40 % floor, the folding order, that a box never lands on the plot or the buttons, that a null result leaves the box where Qt put it, and that Enter fires Go from the fitting dialog.